The Sodium knob section of the plugin editor has no controls for the bend and anslag parameters, so users cannot adjust them from the UI. They should get knobs in the Sodium group, next to the pitch-related controls, so they are as easy to reach as the others.

The editor lays out knob groups from constant arrays of parameter IDs: kColdKnobs, kSodiumKnobs and kConcreteKnobs. Today kSodiumKnobs lists root, autotune, glide, vibrato, oct, kormix and spread, then bands, react, bandrytm, bandhits and sibilans. It does not list P::bend or P::anslag, so no knob is built for them. The fix is to add both to kSodiumKnobs. I put them after spread and before bands, which keeps them with the pitch and voice controls rather than the band-rhythm ones. Adding them to the array is the natural route, because the knobs are clearly generated from these lists and a hand-placed control would break that pattern.

Several things still need a check. The P enum probably needs bend and anslag entries, and the processor needs matching parameter definitions and DSP handling. Any layout that assumes a fixed knob count per section, such as grid columns or editor size, may need to grow from twelve to fourteen knobs. A test should confirm that every P value used in these arrays maps to a registered parameter, and that the Sodium section shows both new knobs.